On a stock Windows 10/11 machine the scanner reports things that are not broken. Sound events set to "(None)" come up as "Sound file does not exist", and the fix deletes the whole event key with every scheme under it. Registered applications with no open or edit command, such as media players and viewers, come up as "Program does not exist:" with an empty path. Entries that name no file should be left alone and not reported.

Right now ExamineSoundEvent treats an event whose .Current and .Default are both empty as a finding. It records a key deletion of the whole event key, and the undo export keeps the whole key because every scheme goes with it. That empty pair is just what the Sound control panel writes for "(None)", and the Windows Default scheme leaves many events that way. ExamineApplication has the same problem. When neither shell\open nor shell\edit has a command, it falls through and reports "Program does not exist: " with nothing after it. I'll make both return early when no file is named. The sound check joins the inexact_ bail-out, and the application check returns when the command is empty. I'm dropping the special whole-key deletion rather than keeping it behind a setting, because an empty event is never broken. Events with a sound still go through the per-sound path.

In this file, the tests that pin the old behaviour have to go. One expects the empty-path program error for an application with only SupportedTypes. The other expects the silent event to be deleted and exported whole. The failed-export test elsewhere no longer plants an empty .Current sound and no longer expects the sounds finding to be left alone. The real-world entry forms should cover silent events, including an event key with no sound subkeys, and check that none of them are reported.